The game's dialogs ignore both the game's own zoom setting and the desktop's "large text" scaling. When the desktop enlarges text, the fonts grow but the dialog layout does not, so labels get clipped. When the game is zoomed, the dialogs stay at their base size while everything else grows. Every dialog should grow by the same factor in its fonts, its dialog-unit layout and the things it paints, such as the header rule. That way a dialog keeps its proportions at any zoom and nothing is cut off.

Right now CGameDialog::CreateWindow sets the template font to nEm * 72 / nPpi points. It derives m_nBaseX from the measured text extent. It derives m_nBaseY from the Tahoma metrics at nEm, and uses dc.GetCharHeight() only when those metrics are missing. The base units feed DialogRect and the client size. Painting uses fixed layout pixels: DrawHeaderRule draws a one-pixel row at kHeaderRuleY no matter what size the font is. So when GTK renders text larger because of desktop text scaling, m_nBaseY is still computed for an unscaled em, and the controls get too little height. A zoom is not applied at all.

I will compute one factor for the dialog when it is created and store it: the zoom times the desktop text scale. The font size in points gets only the zoom, because the toolkit already adds the desktop's text scaling when it renders. The Tahoma-derived cell height, on the other hand, must use the em as it is actually rendered, so it has to use the full factor. m_nBaseX comes from measuring text with the font already set, so it probably picks up the scaling without any change. Painting helpers take the factor: DrawHeaderRule scales its row and gives the line a width of at least one pixel. A Px helper lets subclasses, such as the colour dialog's preview rectangle, scale their layout pixels. Scaling each dialog separately would risk one dialog's proportions drifting from another's, which is why I use one shared factor.

Edge cases to watch are HiDPI device pixels versus logical pixels in the PPI, a zoom percent of zero or less, and rounding. A test should check that at zoom 100 and text scale 1 the base units and the header rule stay as they are. At a larger zoom, base units and painted positions should scale by that factor, and the rule should stay at least one pixel thick.